The timing test file doesn't follow the project's formatting style. Its gtest include sits in its own block ahead of the standard headers, and its trailing comments are padded further than the formatter pads them. Formatting the tree rewrites the file, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

At the top of this test, the gtest header sits alone in a block, separated by a blank line from the `<cmath>` block. The three duration constants carry end-of-line comments padded out to a wider column than the formatter now uses. The formatter probably sorts all angle-bracket headers as one group. It would put `<cmath>` first and `<gtest/gtest.h>` right after, and bring the comments in to two spaces past the longest line. Other test files are being brought to the same style at the same time: table initialisers one entry per line, long calls and string concatenations rewrapped. So the fix is to accept the formatter's output, not to tune the configuration around this file.

I leave `kAllerA90`, `kRetourA50` and `kDixDegresA50` exactly as they are, both their values and their comments' wording. I add no include and take none away. Nothing in the test logic should move. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.